The certificate viewer always writes its begin and end dates with the Chinese year and month characters (年 and 月), encoded as GBK, whatever language is set. On a Traditional Chinese (Big5) display those bytes come out garbled, and in English the user gets Chinese characters in the middle of a date. The dates should use the words of the language in use. That means 年 and 月 in GBK or Big5, and "-" in English, so a date reads "2011-03-07 8:09:10". The viewer's other texts already follow the language, and the dates should too.

Today DateText joins the six date parts itself. The year and month words come from function-local statics built with platform::GbkText("年") and platform::GbkText("月"). So every call gets GBK bytes whatever the display code page or language is. ReadCertificate uses DateText for both the begin and end rows, which means both rows in the viewer carry those fixed words. That is the cause: the words are hard-wired inside the field-forming code when they should come from the language lookup.

I'd rather not have certfields look up message texts on its own. It is a plain formatting unit, and keeping it away from the message tables keeps it easy to test. The caller already knows which language is active. The viewer can take the texts of "QVSM153" and "QVSM154". So I'll add a small DateWords struct with year and month fields, and pass it into both DateText and ReadCertificate. That also lets me drop the codepage include from the implementation. The renewal question in the login steps already builds its date from StepText of QVSM153/154/155, so the viewer using the same entries keeps the two consistent. One edge case needs care. The end date's ParseYmdDate still joins only the raw parts (year, month, day), so the words must not reach it. That stays as it is.

Every caller of ReadCertificate has to change, including the viewer, which probably needs its own lookup of the two words. The unit test needs a GBK words constant, and it should also check that passing "-"/"-" gives exactly "2011-03-07 8:09:10". The display-text test should cover the viewer's dates on 936 and 950, and in English on 437.